A rule set named in ruleset.rlf that turns out to be a FIFO or a device is mishandled today. A FIFO set ends the whole load with an input/output error. A set linked to something like /dev/zero could be read without end. The same danger applies when ruleset.rlf itself is a FIFO or a device. Such a set should instead load nothing and produce one warning saying it is not a regular file, and the sets after it should still load. A list of that kind should count as missing, so only the temporary rules load. A stray special file must never hang or abort a scan.

Right now the `load` lambda in `LoadRulesetsInto` calls `LoadRuleset` and, when the code is not `rfOk`, adds a warning whose text comes from `RulesetLoadFailureText(code)`. Any operating-system failure escapes as `EInOutError`, and the load ends there. The `SystemErrorsEndTheLoad` test relies on exactly that for a FIFO set. A FIFO or device is not really a failure of the system, though. It is simply not a rule set. Opening a FIFO can block, and reading /dev/zero never ends, so the file layer should probably open without waiting, check the type, and throw a distinct `ENotRegularFile` derived from `EInOutError`. Callers that only know `EInOutError` keep working, and this loader can catch the narrower case alone.

In `load` I catch `ENotRegularFile` and map it to `rfNotFound`, which fits "there is no set here". That code's stock text would describe a missing file, which is wrong for this case. So the warning gets a new `Reason` field holding "It is not a regular file.", and `Text` is built from that reason. `TfrmMain::LoadRulesets` then has to fill `unloaded_` from `warning.Reason` rather than recomputing the text from the code. Reading ruleset.rlf itself is separate code that I still need to check: a FIFO or device list there must be treated like an absent list.

Several other tests have to move with this. The FIFO case leaves `SystemErrorsEndTheLoad`. The main-form reload test used a FIFO to force an error row, so it needs a link that points to itself, which still makes the open fail at the system level. The new test lists fifo.isf, zero.isf and good.isf, with zero.isf linked to /dev/zero. It should pin the summary "2 Rules from 4 Sets" and warnings at positions 1 and 2 with `rfNotFound`, the exact reason and the exact text. For a list that is a FIFO or a link to /dev/zero, it should pin "0 Rules from 1 Sets" with no warnings. A scan test should confirm that the tool finishes and prints the warnings.